On the roadmap, clicking level 19's point opens the level preview, and the preview closes again at once. That level cannot be previewed or played from the map. The preview should stay open after the click that opens it, like every other level's does.

LevelPreview draws the preview popup. Every frame it checks closeButton at x 707, placed relative to imgPopupMedium.H. When that returns 1, it sets popupHandler.direction to 2, which starts the close. Level 19's point sits under that close button. So the same mouse press that selects the point and starts the popup is also read as a click on the close button, probably while the popup is still animating in, and the preview is reversed right away. My fix is to call closeButton every frame exactly as before, so its drawing and state stay the same, and to act on the click only when popupHandler.runtime is POPUP_OPEN. I prefer this to clearing the mouse input when the preview opens, because that would touch shared input handling. A user who really means to close still can, once the popup has finished opening. I leave the play button as it is.

A test should set StoryLevel to 19, click point 19, release the mouse, and run about 20 frames. It should then check that State is POPUP_STAGE, runtime is POPUP_OPEN and direction is still 1.